Several test suites each set up their own copy of the same steps to walk a folder into a finished tree: push a root directory node, walk it, aggregate. The copies can drift apart. The tests should share one helper from the common test support code, so every test scans a folder the same way a finished scan does.

Right now the walker tests have a local `walk` with an overload that takes a progress object. The duplicate tests have their own `scan`, and the MFT volume test does the same steps inline. Each one creates a `FileTree`, pushes a root node with `NO_NODE` as parent and `NODE_DIR`, calls `walk_tree` from node 0, then calls `aggregate`. I'll move that sequence into the shared test helper file next to `read_file`. It gets two overloads, one taking a `ScanProgress&` and one that builds its own. The walker tests need the progress variant, and everyone else needs the short one.

The header only forward-declares `FileTree` and `ScanProgress`, so tests that don't scan don't pay for scanner includes. The source file includes `scanner/scan_driver.h` and `scanner/walker.h`. Returning `FileTree` by value with only a forward declaration is fine in a declaration. Callers that use the result already include the full type. Behaviour must stay identical, including the odd roots: a missing path, a plain file, an empty string, and a symlinked root with a trailing slash. The existing walker tests for those cases already pin this down, so no new test is needed.